When a large file's stamp is not settled, the tab count takes a different fallback from the one used when the stamp changes during a shared read. The unsettled case reads from wherever the file's position happens to be. Both cases should count the whole file in one pass from its start, so the result never depends on where earlier reads left the position.

CountLargeFile shares the file among workers whenever the stamp taken before is settled, and keeps the shared count only when it matches the stamp taken after. There are two fallbacks today. An unsettled stamp goes to reader.ReadEach. A stamp that changes during the parallel count goes to reader.ReadRange from 0 to kToTheEnd. ReadEach probably follows the file's current position. On Windows the workers' reads move that position, so a position-following pass cannot be trusted to start at the beginning. Reading at explicit offsets from 0 is the pass the comment promises, "one pass from the start".

I am folding the parallel attempt into a single if on a settled stamp and letting every other path fall through to one ReadRange call. That leaves only one fallback and adds no second call site. I am extending the comment to say why the pass reads at offsets. A test should cover both cases. With an unsettled stamp, the count should equal a fresh single pass. With a stamp that changes mid-count, the result should come from the full re-read, and the parallel partial total should not be added.